Plug-ins that declare a side-chain input, such as compressors and gates that key off another signal, cannot use one when hosted locally today. Every auxiliary input bus stays inactive and is always fed silence, so a key signal the caller supplies with a block never reaches the plug-in. The host should let the caller switch a plug-in's side-chain on and off. While it is on, each block's side-chain signal should go to the plug-in, with a stereo key folded to mono when the bus is mono. When the plug-in has no side-chain, the request should be refused with a clear reason.

Right now `configureBuses` settles the channel layout and calls `prepareScratch`. That carves a silence buffer and a mono-mix buffer out of `scratch`, then one dropped channel per extra output, and points every bus that does not carry the caller's signal at those buffers. Auxiliary inputs therefore always read silence. Nothing records which bus is the side-chain, and nothing can activate it. The fix has four parts. First, find the side-chain once, when the buses are configured, on the lead instance: I take the first input bus from index 1 on whose `BusInfo` says `kAux`, and note its channel count. Second, add an `activateSideChain` override that calls `activateBus` on every instance. Third, repoint the bus on each block. Fourth, add a third scratch slice, `sideMix`, next to `monoMix`, so the extra outputs now start at three lengths into `scratch`.

The hard part is activation across several instances. If one instance accepts `activateBus` and another refuses, the instances disagree. So on any failure I switch the side-chain off on every instance, clear `sideChainActive`, and return a reason naming the requested state. Because the result is folded across instances with `&&`, every instance is still called. The flag is written only while no block runs. The audio thread reads it without locking.

On the audio thread, `process` computes the mono mean into `sideMix` once, when the side-chain is active, both channels are present and the bus is mono. `pointSideChain` then points every channel afresh on each block: at this block's left/right/mix, or at silence, and sets `silenceFlags` to match. Because of that, a later block with no side-chain never reads a pointer left over from an earlier block. The test plug-in must also change. It has to offer a stereo or mono side-chain bus, and it has to expect silence only on auxiliary buses the host left inactive. Tests should pin down that an active side-chain carries the key signal, that a stereo key is mixed for a mono bus, that an inactive one stays silent and flagged, and that activation is refused without a side-chain bus.